The comment screen keeps its comments in a plain list that the paged table knows nothing about. The list is cleared and refilled by hand, and each table callback has to range-check the row itself. The paged list should be the single owner of the comments the table shows, as the other table screens are being made to work, so that pages and rows cannot drift apart.

Right now the controller holds m_commentDataArray as a bare QList of shared CommentPerson pointers. commentOnParestJson clears it when addData is false and appends one parsed comment per record. viewDidLoad also clears it. cellForRow, heightForRow and didSelectRow each check indexPath.row against the list size before using it. Nothing ties this list to m_list, so the paging logic has no idea what the table is showing. I'm replacing the member with ui::TableRows<std::shared_ptr<CommentPerson>> m_comments, the same type the fans, groups, favourites, messages and vote screens are moving to, and binding it in the constructor through m_list.setRows(&m_comments).

All edits go through m_comments.change(...) in one block, so a page replacement or an append lands as a single update. The commentDataArray() accessor keeps its return type and returns rows(), so callers don't need to change. The clear in viewDidLoad goes away because the bound rows now own the list's state. I'm also dropping the per-callback bounds checks and relying on at(). I should still confirm that TableRows::at actually handles out-of-range rows, or that the table never asks for them. A test should check that a first page replaces the comments and a later page appends to them, and that an empty result still shows the Empty tip, or the NoNetwork tip when the transport failed.